The journaled in-place write and the restore of an interrupted write still lean on Qt. They take QString paths and use QByteArray, QDir, QFileInfo and QStandardPaths to find and make the journal folder. That keeps this platform layer tied to Qt, so a build without Qt cannot use it.

The layer should work on plain byte-string paths with no Qt at all. It must still find the journal folder in exactly the same place the editor uses, so that every build sees the same journals. Its error messages and its recovery behaviour should stay as they are.

Today the journal code gets the user's data folder from QStandardPaths::writableLocation(GenericDataLocation). It falls back to the password database's home when both XDG_DATA_HOME and HOME are empty, and it rejects anything that is not absolute. It then builds paths with QFile::encodeName and makes the parent folders with QDir().mkpath. restoreInterruptedWrite and writeInPlaceJournaled take QString and convert it right away. Journal names and the absolute target path from QFileInfo pass through QByteArray. The rest of the platform layer (failure, syncFolder, TemporaryFile, removeLeftoverTemporaries) is moving to std::string at the same time, so this file has to follow. A wrapper in diskio turns byte names into QStrings with QFile::decodeName and hands them to the portable build's QString entry points.

The risky part is journalFolder. A recovery only works if the writer and the restorer agree on the folder, so the non-Qt version has to match what QStandardPaths gives on these systems. A non-empty XDG_DATA_HOME is used as it stands. Otherwise I take HOME, clean it the way QDir::cleanPath would, and add "/.local/share". When HOME is empty I use pw_dir from getpwuid. A result that does not start with '/' means no journal folder, and writeInPlaceJournaled already treats an empty string as ENOENT. I put journalFolder in the header rather than the anonymous namespace so tests and other code can compare it with the Qt answer. One difference needs care: the old fallback required pw_dir to start with '/' before using it. Now I clean it and let the single starts_with('/') check at the end reject a relative home. That gives the same outcome.

To replace QDir::mkpath I write a small makePath. It walks the absolute path slash by slash and calls mkdir with 0777, so the umask decides the mode just as it did with Qt. An EEXIST is accepted only if stat says the thing really is a folder. I considered calling mkdir with the private mode for every level. I rejected that because it would change the permissions of ~/.local/share for users who have not made it yet. Only the "ampedit" and "journal" levels stay 0700, as before. The folderOf helper has to give the same split that lastIndexOf('/') gave. The journal path always has at least two slashes, so the "." and "/" cases never come into play here.

For the absolute target path stored in the journal header, I use absolutePath: the working folder from getcwd, joined to a relative path and cleaned. This mirrors QFileInfo::absoluteFilePath, which also does not resolve symlinks. Restore matches on inode and device rather than on the name, so a small difference there would not break recovery. Still, the stored name should not drift between builds. journalNameFor keeps the same slicing: it drops the leading dot and the ".tmp" from the temporary file's base name. I name those two lengths as constants instead of leaving bare numbers.

The error strings otherwise stay word for word; only the .toStdString() calls go away. The path passed to failure is now the byte string itself, not a QString converted back. For names that are not valid in the locale this may print a little differently, and I accept that.

Tests should pin down journalFolder against QStandardPaths for several cases: XDG_DATA_HOME set, XDG_DATA_HOME empty, HOME with "//" or "/./" or a trailing slash, and HOME unset. They should also cover a relative XDG_DATA_HOME giving an empty result. makePath needs tests for a fresh tree and for a regular file blocking one level. Finally, a round trip should interrupt a write under the Qt build and restore it under the non-Qt build, to show both find the same journal.